The download dialog only offers Send Code (which runs its own protocol-version check) and Delete All Code (which always sends zeros). The main window wants one hook for both menu items: hand it an image it has already prepared and checked, and the dialog sends it unchanged.

Today TfrmDownload exposes deleteCode(), which builds an all-zero image and passes it to runModal, plus the Send Code path, which is paired with checkProtocolVersion. There is no entry point that takes a caller's image as it is. The main window sometimes has the started program in hand, or an image it cleared itself after Delete All Code, and wants a single runCodeTransfer hook for both. I add a public sendImage(image) that simply forwards to runModal. That reuses the existing modal transfer without duplicating it, and it keeps the version check with the caller rather than buried in the dialog.

The header comment needs to say that sendImage does no version check and to show the one-hook usage. In the test, after the delete case I send sampleImage(300) through the same bench. I check that the outcome is Sent and that the installed bytes match the image byte for byte. I also check that programInstalls goes up to 3, which shows the path does a real install and not just a clear.